The soak tool for simulated serial card readers treats every model other than the SL-10 as an SL-4x-style reader. For the SWU-41 simulator that assumption is wrong. The SWU-41 only reads a card while the host has a read outstanding, it has no cut behaviour, and only STX can start one of its frames. Soaking it today produces noise and timing that do not match the device. The soak should exercise the SWU-41 faithfully.

Right now `slu4x` is true for every model except "SL-10". That puts the SWU-41 on the SL-4x path. Its "starts" set gets 0x02, '%', ';' and '+', so the quiet noise never includes those bytes and the lone-start noise fires bytes the SWU-41 does not treat as frame starts. It also gets the one-in-eight `cut` command, which it does not support. Worse, a card can be presented while no read is outstanding, and the SWU-41 would silently ignore it. I will detect the device by `dynamic_cast` to `readersim::SWU41Device` on `device.get()`. I have to do this before the device is moved into `SimPort`, because after the move `device` is empty and `device.get()` returns null. Then I make `slu4x` false for it, so cuts are skipped. For its noise classes I want only 0x02 counted as a start, so the start test checks `swu41` first, then `slu4x`, then falls back to the 0x80–0xBF range.

To match the gating, after `MakeCard` I poll `swu41->PendingRead()` every millisecond until it is non-zero, bounded by `kTypedTimeoutMs`. That way a host that never issues a read surfaces as a missed card instead of a hang. Whether `PendingRead` is safe to read from this thread while the port runs still needs a look in `SimSWU41.h`. A test should pin down three things for the SWU-41: no cuts are issued, only 0x02 counts as a frame start, and a card is presented only while a read is pending, or after the timeout. The existing models must behave as before.